The grid max-flow and Chan-Vese benchmarks only time the plain two-phase segmentation of a 1024 x 1024 frame. The tracker also runs a label-preserving Chan-Vese on later frames. That run is seeded with the objects found on the first frame, and its speed is not measured anywhere. I want a benchmark of one label-preserving segmentation on the same 2D frame, set up the way the tracker sets it up. It should report how many labels took part, so that its timing can be compared with the two-phase run and regressions in the labelled solver get noticed.

Today the benchmark file builds a `TrackerStart<N>` from a grey frame. `StartAsTracker` lifts it to float with `GrayToFloatNormalized` and runs `GibouFedkiw` with `kTrackerLambda` and 30 iterations. It then keeps only the float image and the background/foreground means. The Gibou–Fedkiw mask is a local in `StartAsTracker` and is thrown away. The benchmarks cover one max-flow, the re-solve after a means update (repaired and fresh), and `BM_ChanVese2D`, which is a whole two-phase segmentation with tolerance 0.001 and at most 10 cuts. Nothing exercises the label-preserving path the tracker uses on subsequent frames.

Seeding that path needs the initial segmentation, so the mask has to survive. I move it into `TrackerStart` as a `voxa::Image3d<bool> mask` and have `GibouFedkiw` write straight into `start.mask`. That is cheaper than recomputing the level set inside the benchmark, and it keeps the seed consistent with the means already stored. The 3D start gets the mask too. It costs a little memory but nothing more.

For the seeds I label connected foreground regions of the mask using `voxa::LabeledImage3d<unsigned short, bool>` and `CreateForegroundRegionsFF` with `voxa::nb2D_8`, which matches the 8-connected grid used elsewhere. The tracker ignores objects smaller than 100 voxels, so I add a `kMinObject` constant and zero out labels whose component volume falls below it, keeping the rest's ids. I copy into a Kerf `Array<2, unsigned short>` of the image's dimensions with `std::transform` over the labeled image. This probably relies on the labeled image iterating in the same x-fastest order as the Kerf array, which still needs a look. The surviving label count goes into a `labels` counter so the timing can be read against the amount of work.

Inside the loop I construct a fresh `TavrinLabels<2, float, float, float, unsigned short, kReuseSearchTrees>` each iteration. I point it at the seeds with `SetInitialLabelingRef` and call `ChanVese::Compute` with tolerance 0.001 and a bound of 50 cuts. The means are reset from `start.means` each iteration because `Compute` updates `c1` and `c2` in place, and `max_iter` is reset because it is probably written back too. Building the solver per iteration counts graph set-up, as the other benchmarks do. Reusing one solver across iterations would carry search trees over and flatter the numbers. The neighbourhood is `nb.Common(8, false)`, and the seed construction is left outside the timed loop since the tracker computes it once per frame, not per solve. Stopwatch logging is disabled as in the other benchmarks.

Edge cases include a mask with no object reaching 100 voxels. The seeds are then all zero and the counter reads 0. That gives a degenerate but valid run, and the counter makes it visible. Label ids above the `unsigned short` range are impossible given the labeled image's type. The `at(id)` lookup is safe for any nonzero id produced by the labeling. The new includes for `labeled_image3d.h` and `neighbourhood.h` are needed, and the header comment should mention that the whole-frame segmentation is now measured both two-phase and label-preserving.

As checks, the benchmark should register and run on both the GOWT1 frame and the synthetic fallback. The `labels` counter should be stable across runs. `Compute` should return without exceeding 50 cuts, and the result array should match the image dimensions.